Each segmenter run allocates fresh buffers for the score sum, and for the stored image and label scores. On repeated runs, such as a parameter search or tiled work, this churns memory. Buffers from the previous run should be reused when the window allows, and results must not change.

Right now computeScoreSum builds its sum with kfPelCopy of labelScores.at(0), so every call allocates a new double buffer and then adds the other labels into it. The result object now keeps a spares holder that stores the previous run's buffers, and retireRunBuffers fills it. The sum should come from spares.scoreSum through takeBuffer for the window of the first label score. My guess is that takeBuffer reuses the spare when it fits and allocates otherwise. Its contents are stale, so I copy the first score row by row with memcpy, w.width() doubles per row. A single whole-buffer copy would be wrong, because the source or the reused spare may have a row stride wider than the window.

The window now comes from labelScores.at(0), so an empty score list still throws as it did before. The accumulation loop that follows stays as it is. A test should run the segmenter twice on the same input and require an identical scoreSum the second time, when the buffer is recycled. It should also use a window with a nonzero origin, to check the row addressing.